When spins are gathered over a time range where the pitch-angle sweeps fill a spin the long way round (here from 180 degrees through 360 to 174.24 degrees), every export format must give that spin's azimuth as the centre and half-width of that long arc: a centre of 357.12 and a half-width of 177.12. This applies to CEF 2, CEF 1, the flat table and CDF. Treating the start and end as a short arc, or giving a negative width or an angle outside 0 to 360, misplaces the data for anyone who bins or plots it later.

The sample's PAD sweeps are read sweep by sweep for pitch-angle binning. In the first seconds after 18:00 they fill spins that start at 180 degrees, pass through 360 and end at 174.24 degrees. A spin like that covers nearly the whole circle. Its centre lies at 180 plus half of 354.24, which is 357.12, and its half-width is 177.12. The trap is plain arithmetic on the start and end values. Averaging 180 and 174.24 gives 177.12 as the centre, on the wrong side of the circle, and half their difference gives a tiny or negative width. The exported phi and phi_delta then describe the short gap the spin never covered. The computation probably lives in the shared export path rather than in any one writer, but that still needs a look.

I want one guard that covers every output, so I make the test data-driven over the four formats the export option offers. Those are index 0 for CEF 2, 1 for CEF 1, 2 for the .qft table and 3 for CDF. Each row drives a MirvekBox the way a user would. It picks the second pitch-angle choice and gathers by GATHER_SPINS. It sets the end to minute 0, second 12, which gives the whole spins of 18:00:00, :04 and :08. It chooses the format, names the file "spins" and presses Export. The output must not contain "returned", since that would signal a failed call.

Reading the values back differs by format. For CDF I use the existing kve_test::JcdfDump. In the dump I find the "var phi FLOAT" and "var phi_delta FLOAT" blocks and read each following "  rec " line. The value after the last " f" is a hex bit pattern, which I turn into a float with std::bit_cast, so the file needs <bit>. This checks the exact stored bits rather than some printed rounding.

For the three text formats I read the file back through the library's own reader, KvGetCSDSgenFlat. I fill a KvCDFContents with the output directory, the name "spins" and the extension. The extension pointer borrows a std::string's buffer, so I reset it to STR_NULL before KvFreeCDFContentsObj, so the free routine never releases memory it does not own. The reader's chatter goes to a StdoutCapture. I look up phi and phi_delta with KvGetVarByName, guard against a negative index, and copy n_recs floats from each. The status must be 0.

The assertions are that at least three records exist and that phi and delta have equal length. The first three must show phi at 357.12 and delta at 177.12, within 1e-3. Every record must have a non-negative delta and a phi in the half-open range from 0 to below 360. That last check matters for the edge case: a spin whose arc ends exactly at, or wraps past, 360 must not export a centre of 360 or more, or a negative one.

Beyond this test, the fix itself has to pick the long arc when the sweep sequence crosses 360. Probably it should do so by following the direction of rotation rather than by comparing endpoints. It must also normalise the centre into 0 to 360 and keep the width positive. Every writer should then receive these corrected values unchanged, which is exactly what running all four formats through the same assertions confirms.